The simulated light device keeps a single input queue for the whole device. Every handle opened on it reads from that one queue, so whichever handle reads first takes a report and the others never see it. Real hidraw behaves differently. Each open file gets its own buffer, every input report the device sends goes to every open handle, and a handle that falls too far behind loses newer reports. Tests, and the editor running against the simulation, should see the same fan-out and the same per-handle limit. Otherwise multi-client bugs stay hidden until real hardware is attached.

Right now the device holds one deque, `inputQueue`. `queueInputReport` pushes onto it, and so does the short-reply fault path inside `writeReport`. `readReport` pops from it for any caller whose plug number matches `plugCount`. A handle is really nothing more than the plug it was opened on, so two handles on the same plug share one queue. The light server works around this in `takeReplies(client.plug)`. It drains the replies right after a write and sends them only to the editor that made the request. A real device can't do that, because its interrupt reports carry nothing saying whose request they answer.

I want handles to be real objects. `openHandle` gives out an id from `nextHandle` and records the current `plugCount` against it. `closeHandle` erases the id. Each handle keeps its own deque in a `std::map`. All input goes through `sendInput`, which appends the report to every handle opened on the current plug, as long as that handle holds fewer than `INPUT_QUEUE_LIMIT` (64) reports. A full handle drops newer reports rather than evicting older ones, which matches the comment I'm writing for it. I considered keeping the shared queue and tracking a read cursor per handle, but a separate deque per handle keeps the overflow rule simple and local to each handle. `liveHandle` does the check that `writeReport` and `readReport` both need: the device is present, the id is known, and its plug equals `plugCount`. A handle that outlives an unplug stays in the map, but from then on it fails with `removed()`. `reset` now clears every handle's queue but keeps the handles themselves open.

The callers have to change as well. The hidapi shim keeps a handle from `openHandle` in place of a plug. The server closes any earlier handle when a client reopens, and after a write it hands replies to every opened client instead of only the requester. Closing on `hid_close` and on a server client dropping probably also needs a look, because otherwise old handles would keep soaking up reports up to the limit. An id of 0 is never given out, so the server's `0` for a client that never opened still fails.

Tests should cover these cases. Two handles on one plug should each read the same unsolicited report. A handle that never reads should stop growing at 64 while its neighbour still gets everything. A handle opened before an unplug should fail afterwards, even though the device is present again. A handle opened after a report was queued should not see that report.